Today an error that no handler catches is caught once for the whole program, in the application object's event dispatch. Throwing through Qt's event loop is not something to rely on. Each user command and each background check of the memo pane should report its own errors in the usual error box, and the program should go on running.

Today Application overrides notify() to catch whatever a handler throws and show it in the error box. Throwing through Qt's event dispatch is fragile, so I am removing that override and wrapping each entry point instead with a reportingErrors wrapper declared in gui/CommandErrors.h. In Program's constructor the databaseOpened signal goes straight to MemoPaneWatch::check. Once the override is gone, an error thrown there would reach no one. So I wrap it in reportingErrors around a lambda that captures m_paneWatch by value and calls check(). The connection keeps m_paneWatch as its context object, so it still ends when the watch is destroyed.

The same wrapping applies to the pane watch's timer and its activation single-shot, to the actions in CommonActions, to the backup, restore and import actions in MainWindow, and to the tray paste action. Connections I do not wrap, such as retryDatabase and exitProgram, probably should be checked for code that can throw. The wrapper has to accept any arguments a signal passes, for example triggered(bool). The test replaces the throwing-event object with two queued calls of a wrapped command. It checks that both errors are shown, each with a full stop added, under the program's caption, and that the program goes on afterwards.